The two file helpers that every caller uses to read and write stored files, readFileIfPresent and writeFileAtomically, are named in lower camel case. Most other functions in the code base start with a capital letter, such as ProbeStyle-like names, SplitLines, MakeBackup and Save. Rename the two helpers to follow that convention so their names match their neighbours. Their behaviour must not change, and every caller and test should use the new names.

In this file, ReadStoredBytes, MakeBackup and Save all go through the two helpers. ReadStoredBytes first checks is_regular_file and then reads. It throws TessarinError when either step fails, because the helper treats a missing file as empty. MakeBackup reads the original and writes the backup with createFolders set to false, then copies the mode bits. Save writes the final file with createFolders false. None of that logic needs to change. Only the two names go to ReadFileIfPresent and WriteFileAtomically, and the comment in ReadStoredBytes must be updated to name the helper correctly.

I am doing a plain rename instead of keeping the old names as wrappers. Aliases would leave two spellings in use, which defeats the point. The rename has to happen everywhere in one step: the header declaration, which keeps its comment and the default createFolders = true, and the definitions. It also covers the text reader and writer, WriteIfChanged, RegistryStore::Load and Save, and the AtomicFile tests. Other callers probably exist, so I will let the compiler find any I miss. The tests need no new assertions; they should simply build and pass with the new names.